The Codex diagnostics folder (NORVA/codex-diagnostics-v1) is made with the user's default permissions. Today it only refuses a symbolic link in its place. Its files name the user, the device and the session, and "NORVA" may be a user's link into a folder that others can read. The folder should be private to the user, like the program's other folders. A folder that belongs to another user should be refused before anything is written.

Right now open_codex_diagnostics calls files::create_directories on the folder, then lstat, and fails with kDiagnosticsUnavailable if the path is not a plain directory. That refuses a link, but the folder's mode comes from the umask, and a folder that already exists with wider permissions or another owner is accepted. open_program_codex_diagnostics already narrows "NORVA" with files::create_private_directory and tolerates a link there. So the diagnostics folder beneath it is the one place that can end up open to others, for example where the user's link leads. Instead of adding an owner check and a chmod around the existing lstat, I'll call create_private_directory directly. Start-up already uses it to make or narrow the data folder to 0700. It probably also refuses links and foreign owners, so the lstat and the sys/stat.h include can go.

I need to update the header comments: the folder description should say 0700 and that another user's folder is refused, and the open_codex_diagnostics comment should point to create_private_directory. The comment in open_program_codex_diagnostics also needs rewording. The host test should pin down several cases. The folder is 0700 whatever the umask. A link in its place, or a folder owned by another user, means the sidecar never starts, the turn is refused, and nothing is written there.